When a 3.1 document puts keywords next to a nested "$ref", such as a description, title, default, deprecated flag or an x- extension, the schema reader drops them and keeps only the bare reference. A read-and-write round trip then loses that information. In 3.1 those sibling keywords apply alongside the reference, so they should be kept. A bare "$ref" should still stay a plain reference. 3.0 documents, where siblings are ignored, should behave as before. This should hold for references inside properties and inside combinators like anyOf, and the reader should report no issues for any of these inputs.

Today a nested "$ref" in the schema reader becomes a Reference whose target is the component it names, so pet->property("owner") resolves straight to Owner. Any keywords beside the "$ref" are dropped. That is correct for 3.0, which ignores siblings. It is wrong for 3.1, which applies them alongside the reference. For top-level components the reader already turns an alias into a schema with an allOf pointing at the target, as the existing AComponentThatIsAnAliasKeepsItsReferenceAsAllOf test shows. Reusing that shape for nested references with siblings seems the natural fit. The writer would then emit an object with the siblings plus "allOf":[{"$ref":...}], and the writer test expects exactly that for a property carrying a description.

I don't want to attach the siblings to the Reference itself or to the target. Changing the target would leak one use site's description into every other place that refers to it. An alias schema keeps them local. The rule stays narrow: only when the document is 3.1 and the ref object has more than the "$ref" key. A bare "$ref" must remain a Reference so identity with the component still holds and round trips stay minimal. The siblings to cover are description, title, default, deprecated and extensions. Since they are the keywords of an ordinary schema, reading the rest of the object through the normal schema path is probably simplest.

The test should pin down several things. An owner property with siblings gives an alias that differs from Owner, has exactly one allOf entry equal to Owner, and carries description "who", title "T", a default, deprecated and one extension. A bare friend property is still a Reference. An anyOf entry with a description gets the same alias treatment. Reading the same input as 3.0.3 yields a Reference for owner that resolves to Owner. Neither read should report issues.